Some public declarations in the collection headers have no doc comments. These include the CPArray class itself and the constructor, copy constructor and copy assignment of ArrayIterationState. Readers of the generated docs or the header can't tell what a fresh state or a copied state means. Each of these declarations needs a short comment, consistent with the sibling collection classes.

CPArray and ArrayIterationState are already partly documented. The ArrayIterationState class comment says the state holds an index so it always sees the array's current block, and CPArray's constructor is described too. The class line of CPArray has nothing above it, though, and neither do the explicit constructor taking a CPArray*, the copy constructor or operator=. A one-line summary is needed: a fixed-capacity array of caller-owned item pointers, pointing to CpArray.h for detail. The three state members need one line each. A new state is not positioned yet. Copying duplicates every field, which gives a second cursor at the same place. Assignment behaves as the copy constructor.

I'm using the same wording across the vector and stack headers so the family reads uniformly. That is better than writing a long per-class explanation that would drift. The change is comments only, so behaviour doesn't move. The only check is that the docs build picks up the new comments without warnings.